In the fleet end-to-end test where a radio is lost at the third write, the callback waits for log rows with unbounded polling loops. If the CLI never logs the expected row, the test hangs forever instead of failing. Tests waiting on another process should give up after a bound and report the failure.

Today the callback in ARadioLostAtTheThirdIsLoggedAndTheRerunFinishesTheRest spins on logRows(log) < 2, then on logRows(log) < 3, sleeping 50 ms each round, with no deadline. If the CLI crashes, stalls, or writes fewer rows, the loop never ends. The SIGINT is never sent, and the whole suite hangs with no message pointing at the cause. The shared helper waitUntilRadioReceives already has a deadline loop. I'll pull that loop out into a general predicate-based waitUntil that returns whether the condition held. waitUntilRadioReceives then becomes a thin wrapper around it, and this test can use the same helper instead of carrying its own copy of the pattern.

In this test I wrap each wait in EXPECT_TRUE with a 60-second limit. That is generous beside the few seconds the radio needs. A timeout is then recorded as a failure. The test still goes on to kill the radio, send SIGINT and reach the later checks, so the run ends and the other expectations report what actually happened instead of hanging. The sequence of waiting for two rows, pausing 4 s, killing the radio and waiting for the third stays as it is.